Filling large pixel buffers and copying pictures onto window surfaces is slow on virtual machines, because every newly touched page takes its own fault, and each fault costs several microseconds there. Large pixel memory and window surfaces that are about to be written should get all their pages mapped up front, with no pixel changed.

Right now AllocatePixels returns large blocks that the system has already zeroed and does not write them, so a picture read into them touches each page only once. Each of those first touches still faults on its own, though. The same cost shows up in SdlPeer::Retarget when it blits m_wrap onto the screen surface. I will add PrefaultPixels(void*, size_t), which maps every page of a range in one call. AllocatePixels calls it for its large blocks, and Retarget calls it on screen->pixels for pitch × m_height bytes before SDL_BlitSurface. Pitch and m_height get cast to size_t before they are multiplied.

The function must never change a pixel, since a window surface may already be showing a picture. That rules out writing a byte per page, and means a mapping call on the existing pages is the way to do it. The start address can fall inside a page, so I round it outward to page boundaries. Small blocks are not worth a system call, and null has to be a no-op. The test should fill an odd-sized, misaligned buffer with a pattern, prefault it, and check that every byte is unchanged. It should also cover a tiny range and a null pointer with a large size.